The deflate/deflate64 decoder in the Zip source names its constants in a k-prefixed CamelCase style, such as kMaxBits, kHistory, kLengthBase and kBadSymbol. The rest of the codebase is moving to plain snake_case for constants and to more specific class names, and the Zip directory's archive reader is being brought into line at the same time. The decoder should follow the same convention, so that the Zip code reads consistently and a reader does not have to switch between two naming styles. Behaviour must not change. Decoded output, the error cases and the window sizing all stay exactly as they are.

The inflater keeps its tuning and table constants in an anonymous namespace. kMaxBits (15) bounds the Huffman code length, and kHistory, kFresh and kMaxMatch size the sliding window to 64 KiB of history, 256 KiB of fresh output and 3 + 65535 bytes of slack for the longest deflate64 match. The RFC tables kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLengthOrder follow, then kFastBits (10) for the HuffmanTable lookup, and the class member kBadSymbol (~0u), which next_symbol returns when no code matches. The other Zip file in this directory is already dropping the k-prefix, with kEndSignature becoming end_signature and kCp437High becoming cp437_high. That leaves the inflater as the one file in the directory still using the old style.

This is a mechanical rename into snake_case. Most names simply lose the prefix, but kHistory and kFresh need more thought. Turning kHistory into history reads fine as a noun. kFresh would become a bare adjective, so I'm using fresh_size, which states what the value is. kMaxMatch becomes max_match, kMaxBits becomes max_bits, kFastBits becomes fast_bits, and kBadSymbol becomes bad_symbol. I could reach for one-letter or shortened names to keep lines short, but the current names already carry meaning, so dropping the prefix is the least surprising choice.

I have to watch for collisions, since these are file-local constants with fairly generic names. history, max_bits and bad_symbol must not shadow or clash with any local or member. Inside Inflater the members all end in an underscore (pos_, window_, emitted_, total_), and the locals I can see are named length, distance, symbol, index, n, code and entry. None of those collide. The function bits() and the member bit_buffer_ are distinct from max_bits and fast_bits. Even so, I'll compile the whole file rather than trust eyeballing, because a local called history somewhere would silently shadow the namespace constant.

Every use site has to be updated. That covers the HuffmanTable build loops, the offset array bound of max_bits + 2, the fast_ and count_ array sizes, the mask in decode, the read() compaction that memmoves history bytes back and resets pos_ and emitted_, the loop bound in decode(), the stored-block clamp, the length and distance lookups, the distance > history check, code_length_order in the dynamic header, and fill(max_bits) in next_symbol. Some lines get longer after the rename. The Inflater constructor's member-initializer line no longer fits, so it gets wrapped with one initializer per line. The continuation alignment of the code_length_order initializer shifts by one column. The comment above fast_bits refers to the constant by name, so it gets updated too, or it would point at something that no longer exists.

Nothing about semantics changes. The window size stays history + fresh_size + max_match. The compaction still triggers at pos_ >= history + fresh_size. The deflate64 special case for length index 28, reading 16 extra bits, is untouched, and the distance-symbol limit is still 32 versus 30. bad_symbol keeps the value ~0u, so callers comparing against it behave identically.

No new test is needed. The existing Zip and inflate tests should pass unchanged, and that is the real check. They should cover stored blocks, fixed and dynamic Huffman blocks, a deflate64 archive with long matches and far distances, and corrupt inputs that hit the bad-symbol and over-distance paths. If any of those paths lack coverage, I'll note it, but this change doesn't need to add it.